Textured polygons in the OpenGL 3D renderer are more expensive to draw than they need to be. For every fragment, the shader rounds and clamps the texel coordinate itself. Every flush also uploads each bound texture's width and height to the shader, and the batched shader looks that size up by unit number inside the fragment. I want the texture lookup made as cheap as possible and those per-flush size uploads gone. Sampling must still match the software back-end exactly: texel at its centre, index = floor(coordinate + 0.5), clamped to the texture.

Right now drawTexturedPolygon puts the raw texel coordinates p.u and p.v into each Vertex. The alpha of the vertex colour carries the texture unit. In kFragmentShader the per-fragment work is to compute index = clamp(floor(vTexel + 0.5), 0, uTexSize - 1) and sample at (index + 0.5) / uTexSize. kBatchFragmentShader does the same, but first reads the size out of the uniform array uTexSize[k], where k comes from the interpolated colour alpha. To feed this, flush() fills a sizes array, defaulting every entry to 1.0, from each batch texture's width and height. It then calls glUniform2fv with one or kBatchUnits entries. Each Program also keeps a texSize location for this.

None of this has to run per fragment. Nearest-neighbour sampling already does what the shader computes by hand. If the vertex carries (u + 0.5) / width, the interpolated coordinate in texel space is u + 0.5, and nearest sampling picks floor(u + 0.5), which is the wanted index. An edge-clamp wrap mode then pins anything outside the texture to the first or last texel, which matches the clamp to [0, size - 1]. So I normalise on the CPU once per vertex in drawTexturedPolygon. I take the selected texture's width and height and compute su = 1/width and sv = 1/height in double before casting to float. Both shaders then sample vTexel directly. The batch shader just passes the unit from the alpha to its texel() chain.

This only holds if every texture is created with GL_NEAREST for both filters and with clamp-to-edge wrapping, not repeat. That setup lives outside this change, so I need to confirm it in the texture creation code before relying on it. A repeat wrap would silently turn the clamp into a wrap. A linear filter would blend neighbours, and the software back-end never does that. I also need to check that m.texture(m.selected) is always non-null at the point where the vertex lambda is built. The unit has just been resolved through unitOfSelected, so it probably is, but I am now dereferencing it directly.

Another thing that moves is when the size is read. The size used to be read at flush time, from the live texture. Now it is baked into the vertices when the polygon is queued. The comment in flush says a release flushes first. If re-uploading a texture with different dimensions can happen between queueing and flushing, it should also flush first; otherwise the baked scale is stale. That needs a look. Precision is a minor concern: at exact half-texel boundaries, rounding in the interpolated normalised coordinate could pick a neighbouring texel. That is the same kind of float edge case the old floor already had.

With the uniforms gone, the cleanup is mechanical. uTexSize goes from both shader sources and texSize from Program, along with its lookup in the constructor. The sizes array and its upload go from flush(). glUniform2f and glUniform2fv drop out of the loader's function list, since nothing calls them any more. The doc comment above kFragmentShader should say that the vertices carry the normalised centre and that the sampler state performs the rounding and clamp.

A test should render textured polygons through both programs: a single texture, and a batch with several textures of different, non-square sizes. The results should be compared pixel for pixel against the software back-end. It should include texel coordinates right at half-texel boundaries and coordinates past both edges, to pin down the clamp, plus texels with alpha below 0.5 to confirm the discard still works.